When someone declines the offer to recover or update a pedal sitting in its bootloader, the window goes back to scanning and tells them nothing. Nothing says which pedal was left in its bootloader, or that unplugging and plugging it in again brings the question back. The status line should say both, and keep saying it while the scan goes on.

Today DeclineBootloader logs that the bootloader is passed over until it is unplugged. It then resets the connection and sets the state to COMM_SCAN_FOR_DEVICES. That log line is the only trace, so the status line probably gets overwritten by the scan, and the user cannot tell why their pedal does nothing. I plan to build an orange message from the target device's name. If m_nTargetDevice is outside DEVICE_VELORAN..DEVICE_COUNT, the name falls back to "Pedal". The message says "not recovered" or "not updated" depending on m_bRecoveryMode. I log it, add it as a log line, and set m_bHoldErrorStatus so the scan's own status does not replace it until a device is found.

The test in RecoveryAnswers, NothingChangesOnTheChipBeforeOk, should pin down the exact status text after Cancel. It should expect the recovered name when the case has a recovery, and "Pedal" when it does not. It should check this while the pedal stays plugged in, next to the existing checks that no commands were sent and that the alert appears only once.